The game-start scanner gets very slow on some damaged files. A line that no block can settle, such as an open tag value running into a long tail of zeros after a crash, is joined with each new block and read again from its start, so the work grows with the square of the line's length. Each byte should be read only a few times. Also, when the thread for one later stretch cannot be started, that stretch must still be scanned and every game found. Tests need to be able to cause that failure and check both behaviours.

Today `Feed` copies the carry into the head room in front of the block when it fits in `HeadRoom`. When it does not fit, it copies the carry and the block into `joined_` and runs the whole thing. If the line still does not settle, the carry grows and the next block pays for all of it again. I mean to keep the long carry in `carry_` itself and append each block to it. It is read again only once it has reached twice the size it had at the last read, and a new `carryRead_` member replaces `joined_` to record that size. Growth by doubling keeps the total reading linear: each byte is read a few times, not once per block behind it. `Finish` still reads whatever is left and has to reset `carryRead_`. The HeadRoom comment should now say that long carries take the block in, not that they are joined with it.

To let a test prove the cost, I add an `examined_` counter. It counts every byte each time it is run through, carried bytes included, and the header exposes it as `Examined()`. The test can then feed several megabyte-long unsettled lines in blocks, require the count to stay within a small multiple of the input, and require the same starts that the slow rule finds.

For threads, `TPGN::Scan` currently stops creating stretches at the first `std::system_error` and cuts `later` and `splits` down to what was made. That path cannot be reached on purpose. I route the creation through one function that takes the stretch number and can be told, through a bit mask, to throw for chosen stretches. Scan then tries each stretch on its own and reads the ones without a thread itself, so that case needs a null check where it waits. The test refuses every combination of the three later stretches and checks that all starts are found and that the last game ends at the file size.